Opening the media preview screen with album photos freezes the app. Each page's full-screen picture is read on the main thread before anything appears, and a large photo can take seconds. Instead, the pages should lay out at once and stay empty until their pictures arrive, with each picture filled in as it is read, and the UI should keep responding meanwhile. When the screen is shown again after a screen over it closes, pictures already read should appear immediately without being read again. A screen closed before its pictures arrive should receive none, and its pending work should end.

Today, when the preview controller's viewWillAppear lays out the pager, it calls fullScreenImage() on each asset and sets the result on its ImageView right there. With three large photos, the main thread decodes three full-screen pictures in a row before the screen can draw. The existing paging test in this file only checks the title, the page count and that the records are copies, so nothing there would notice this blocking. The controller work reads the pictures one after another on a thread of their own and keeps what it has read. The test has to show that this happens, and it needs to do so without relying on timing.

I don't want a test that measures elapsed time, because that would be flaky and would prove little. Instead I'll use the test-side PictureWorkGate, which also comes into the answer picker tests. It holds the picture work back and records which threads entered. While the gate is closed, I can check that every page already exists (three subviews in the pager, title "1/3") and that none has an image, which would fail if the read were still synchronous. waitForEntered(1) shows the work really started, and the thread it reports must differ from std::this_thread::get_id(). To show the main loop isn't stuck waiting, I post a flag with MainQueue::async and require app.runUntil to see it set.

After the gate is released, each page has to end up with its own photo's picture, in order. I compare both pixelSize() and the data bytes against photos[i]->fullScreenImage(). Comparing the pointer would only prove something was set. Comparing the content proves that page i got asset i's picture and not a neighbour's, which matters because the pictures arrive asynchronously and are matched back to pages by index.

Re-showing is the next edge. The screen is shown again after the chooser over it closes, so viewWillAppear runs again and rebuilds the pages. In that case the pictures read earlier should appear immediately. I check that the new pages carry the very same image objects, and that a fresh gate records no threads, meaning nothing was read a second time. This pins down the cached per-index pictures and the early return when nothing is left unread.

The last case is a screen that goes away while its work is held. I pop it, drop my reference, and require the weak_ptr to have expired while the gate is still closed. That shows the background work doesn't keep the controller alive, which is probably why the pages are handed over as weak pointers and reading is stopped in the destructor. After release, WorkInFlight::of(app.context())->count() must fall to zero, so the work finishes cleanly and no stray task is left behind. Whether it actually skips delivering to the dead screen is covered only indirectly, by the test not crashing and the count draining.

The file needs new includes: Dispatch for MainQueue, WorkInFlight, ImageView for the dynamic_pointer_cast on pages, the gate header, and <thread> for the thread id comparison. The gate is held in a unique_ptr so I can reset it and install a fresh one between phases, since each phase should count only its own entries.